In history view with the Trigger box checked, Next does not page through the trigger record on screen. Instead it can step to times whose trigger files cannot exist. The same can happen to a continuous-data record that is still on screen when Trigger is ticked. Next should move through the trigger record one screen at a time. Past the last trigger file it should leave the shown time unchanged and report "No later trigger file.". Without this, operators cannot reliably browse triggered events.

Today BtnPrevNextClick takes the within-file paging branch when four things hold: trigger mode is on, there is a step, the record is valid, and record.FileName is non-empty. After that it asks HistoryFileSpan for the file's first and last times. FileName only says which file the picture first came from, not what kind of file it is. A record read from a continuous hourly file also carries a non-empty FileName. So once Trigger is ticked, the branch can treat a continuous file name as a trigger file. It would then page inside that file and derive "neighbouring" trigger files from the wrong name. That probably explains the jumps to file names that cannot exist.

Guessing the kind of file from its name or path would be fragile. I would rather record it when the file is read. THistoryRecord gets a TriggerFile flag next to FileName. ReadInto sets the flag from its trigger argument whenever a read succeeds. The paging branch then tests record.TriggerFile instead of a non-empty FileName. A continuous record on screen with Trigger ticked then falls through to the ordinary lookup rather than the trigger-file paging. I still need to check that every other place that builds or copies a record keeps the new field consistent.

For the test, the fixture's WriteHour gains an optional trigger argument that writes under TriggerFileName instead of ContinuousFileName. The test writes a 30-second trigger file at 10:20:00, opens history, types that time and ticks Trigger. It then clicks Next three times and expects the field to show 10:20:07, 10:20:14 and 10:20:21, with no messages. One more Next must produce exactly the message "No later trigger file." and leave the field at 10:20:21. That covers both the in-file paging and the behaviour past the end.